Loading a run of daily bills makes one database round trip for every bill, just to read that bill's lines. A ward's day brings dozens of bills, and a range of days brings more, so building the run is slower than it needs to be, and the cost grows with the number of bills.

The lines for the whole run should be read in one statement, or a few, instead. Each bill must still end up with exactly the lines of its own stay and day, in the order its layout's view gives them, with no line lost or read twice.

Today `LoadDailyBillRun` prepares one `db::Query` on the line view: VW_BQ_RQDMX6 for the national layout and VW_BQ_RQDMX0 otherwise. The statement filters on QDH000, ZYH000 and ZYID00. Then, while stepping through the bills, it rebinds those three values, executes the statement and appends `readLine` results to the bill before appending the bill to `run.bills`. Every bill therefore costs one extra statement and one round trip to the server. That is why a run's round trips grow with the number of its bills. The bills query itself is a single statement.

My plan is to read every bill first, then fetch the lines in bulk. While reading the bills I record each bill's index in `run.bills` in a hash keyed by its trimmed day and its stay as an integer. After that I collect the distinct stays and the smallest and largest day across the bills. One query per chunk of stays then selects the lines `WHERE ZYID00 IN (...) AND QDH000 BETWEEN the two days`, ordered by ZYID00, then QDH000, then the layout's own order: GJBM00, MXID00 for national and BH0000, XMBH00, MXID00 otherwise. Rows then arrive grouped by bill, and within a bill in the same order as before. I look up the target bill only when the stay or day changes from the previous row, so the hash is hit once per bill rather than once per line. I cap the IN list at 400 stays per statement so the statement stays a sane size for the server. A normal run needs one statement. I considered the opposite choice, a join on the bills query's own filter. I rejected it because the filter is built elsewhere with its own binds, and reusing it inside a line query would tie two statements together awkwardly. Keying by stay and day range needs nothing from the filter.

There are edge cases. A stay can have a bill on one day and none on another inside the range, for example when the criteria name bill numbers with gaps. Those lines come back, but they find no bill in the hash and must be skipped, not attached to the previous bill. The new query no longer filters on ZYH000, so I rely on stay plus day picking out exactly one bill. That probably holds, since the stay id should determine the admission number, but I want to confirm it. If two bills ever shared a day and stay, the hash would keep only the later index, and I should check that this cannot happen. The day bounds are compared as text on QDH000. That works for the fixed-width day numbers used here, but I should check the column's format. With no bills, the stays list is empty and no statement runs.

I also need to check a few dependencies. `kLineColumns` must include ZYID00 and QDH000 at the `lZYID00` and `lQDH000` positions I read from. The `db::idListPlaceholders` and `db::bindIdList` helpers must exist with the shapes I use; if not, they have to be written. Moving `b` into `run.bills` before its lines are filled means lines are appended through the stored index. That is fine because nothing is appended to `run.bills` once the line loop starts, so the indexes stay valid.

For the tests, the existing column-reading test's per-layout view and order table, and its criteria building, become shared. A new test then loads a run for the ward over two days and both layouts, and expects the run's three bills. For each bill it queries the view directly for that stay and day in the layout's order, and compares item code, quantity and amount line by line. That test pins down that every bill holds exactly its own lines, in its own order, across several patients and days, with nothing dropped or duplicated.